When I copy many keyframes, the copied text can run longer than the paste size cap. Pasting right after that is refused as "too long", even though the clipboard only holds my own copy. Pasting our own copy back should always work, however long it is. Only foreign text over the cap should be refused.

Today pasteSource returns Kept when the offer is empty, or when the clipboard refused our copy and still holds the same foreign text (matched by length and hash). It returns TooLong for any offer longer than kMostPastedBytes. Only after that does it compare the offered text with state.clipText. So a large copy of our own hits the TooLong branch before it can be recognised. It cannot be compared by content anyway, because text over the cap is never copied out. My fix is to remember a hash of clipText at copy time, in copySelection, using std::hash over a string_view. Then an offer whose length equals clipText.size() and whose hash matches counts as our copy.

When the text is within the cap, I still require offered == clipText as well, so a hash collision alone cannot pass. When it is over the cap, length plus hash is all we have. This check goes before the foreign-text check. After both checks, the result is TooLong above the cap and Clipboard otherwise. The test's shared state needs clipHash set, and a new case should pin that an over-cap copy of our own pastes as Kept. Existing cases, such as a big foreign text, must still give TooLong.